Several editor panels describe their controls with types and helpers that all carry the word "spec", but they mean different things. One is a row in a constant table of sliders, another is a row in a table of on/off toggles, and the third is what a pin button attaches to on the model. Reading the style, adjust, colour and image editors, it is hard to tell which "spec" is which. The names should say what each thing is. Behaviour must not change: every slider, toggle and pin should look and work exactly as it does now.

Right now the style editor builds its colour-offset and bend sliders from constexpr SliderSpec values: a label, a NotchViewModel property, lowest, highest, step, and an optional ShuffleProperty pin. Its four toggles come from a ToggleSpec array holding a title, a Bool property and an optional pin. The texture pin button is created from PinSpec::forModel for ShuffleProperty::dither. The shared helpers are pinSpec, which returns an empty PinSpec when no property is given so the control gets no pin, and makeSlider, which takes a SliderSpec. The trouble is only in the names. SliderSpec and ToggleSpec are table rows, while PinSpec is the model-side target a pin acts on. Calling all three "spec" hides that difference.

I will rename the two row types so they read as rows of a control table, and rename the pin type and its helper so they read as the pin's target. The alternative would be to keep the "spec" names and add comments, but call sites like makeSlider(model(), bendSpec, this) would still be ambiguous. A pure rename keeps the field layout, the forModel factory and the empty-pin default as they are, so no behaviour moves.

The rename reaches many places. The shared header's include of the slider definition file changes along with that file's name. The header declarations and their definitions change. The adjust editor's reflect and OKLab toggles and its Group's vector of slider pairs change. So do the colour editor's tone table and palette pin, the image editor's main and mosaic tables, its loops and its two pins, and the shape cell's pin. Where PinTarget itself gets declared, probably beside PinButton, still needs a look, and so does any other user of the old names. I will rename the style editor's local slider constants to match the new type. I will leave array names such as toggleSpecs, toneSpecs and mainSliderSpecs alone for now to keep the edit narrow.

The main check is that the build succeeds with none of the old names left. Beyond that, a test should confirm that each slider keeps its range and step, that pins still bind to the same ShuffleProperty, and that controls with std::nullopt still get the empty pin target, meaning no pin.